A vault that is already paired with a phone can be paired a second time without revoking the existing link first. A new pairing replaces the link secret the phone relies on, so the phone gets locked out. When a link exists, pairing should be refused up front with a clear message, and nothing should be written.

Right now CheckPairInput refuses before any write only when no database is open. Otherwise it goes on to write the identifier and the notes through EnsureUuidSaved and the memo path, and then checks the PIN rules. Nothing looks at whether the device record already holds a link secret, so ConfigurePairing can go ahead and issue a fresh secret over the one the phone holds. The check belongs in CheckPairInput, placed after the open-database test and before any write. It should add the error and return false right away, instead of collecting more messages the way the other checks do. That way the uuid and the memo stay as they were.

I'll add a const IsLinked that loads the device record through LoadDispositivo and counts the vault as linked only when LinkSecret is exactly C_LINK_SECRET_LEN bytes long. A failed load counts as not linked. It then wipes both LinkSecret and PairSalt from the local copy. Revoke is the way out. A test should show that pairing a linked vault gives false with no write, and that pairing works again after Revoke.